Opening a web page from the menu reports success whenever the system's URL handler merely starts, even if no browser takes the page. Users then see nothing and get no error. The app should report a real failure, including one that only shows up later.

Today OpenWebPage in frmTip returns desktop && desktop->openUrl(address). The Qt desktop answers through QDesktopServices, which only says that xdg-open started. xdg-open's exit status is the real verdict, and 3 means no browser was found. So I am making the platform's openUrl run xdg-open itself and wait a short while for it to exit. A handler that is still running after that wait (the generic xdg-open runs the browser and ends with it) has to count as success. Waiting for it would block until the browser closes. Its failure can only arrive after the menu command has returned, so openUrl takes a callback for a late failure. OpenWebPage passes one that calls ShowErrorMessage(kErrWebBrowser). The caller still reports a failure that is seen at once.

The interface change reaches every Desktop implementation, including the scripted test double. The double should keep the callback so a test can fire it as a late failure. The test should fake xdg-open on PATH and check five cases: success, exit 3, no handler installed, a handler still at work, and one that fails after the wait. It should also check that the answer comes back without waiting for the browser to close.